When a theme is running, the frame is not cleared before the theme draws. Any pixels the theme leaves unpainted keep showing the previous frame. The world behind the well should be cleared to black every frame, whether or not a theme is loaded.

Today CThemesManager::Draw clears the render target to black only when no plugin is bound. When a theme is bound, it skips the clear and goes straight to the sprite batch, on the assumption that the theme paints every pixel. The header comment even says so. That assumption is fragile: a theme that leaves any region unpainted shows the last frame there. I will make Draw always clear first when a device exists and then return early only if nothing is bound. A clear is cheap next to any theme's drawing, so keeping a conditional path would save almost nothing.

The header comment describing Draw needs rewording to match. The existing test that asserts no clear with a theme loaded must flip. It should record the order of device calls for one Draw. With no theme, that is just a Clear. With a theme loaded, it is a Clear followed by the theme's draw call, so that the clear provably comes before the theme paints.